The comics page gives the player no sign that a click moves it on. While the parts and texts play, nothing says the player should click, so the player may wait and do nothing. The page should show a "click to continue" sign while clicks still advance it. The sign should disappear when the Back button appears. A page with no parts should never show it.

Today GComicsScene::onLoaded binds "Scene" and, under it, "DarkBg", "BackButton" and "Parts". It hides every part, and it shows Back only when there are no parts. When nextPart runs past the last part, it shows the Back button and puts it in its appear state. The scene tells the player nothing while the page waits for a click. I want an optional "ClickHint" child of "Scene", held like the other nodes in a HeldNode. onLoaded resets it to null, looks it up, and makes it visible only when there are parts. The point in nextPart where Back appears also hides the hint, so the two never show together. The hint is optional because older page layouts have no such node, and every use must check for null. I'm adding getClickHint for tests and callers. I'll update the header comment so it describes the hint.

A unit test should check that the hint stays visible through every text and part. It should also check that it goes away exactly when the part index reaches the end and Back shows. On a page with no parts, the hint should be hidden from the start and Back should be visible. The window tests should check the hint at the first text of each panel and its absence at the end.